The rules engine always pushes updates to the table display: goods, piles, trade prices, roles, governor, hands, built cards. When the game runs in silent mode, such as headless simulation or AI lookahead, this UI traffic should not happen. Silent games should advance state without touching the table.

Right now DiscardGood, LayGood and DrawTradeTile each call mTable directly once they have changed state. DiscardGood calls PilesChanged after moving the good to the discard pile. LayGood calls GoodChanged. DrawTradeTile calls ShowTradePrices. The game already has an mSilent flag, but these calls ignore it, so a silent run still drives the display. That is probably wasteful, and may be wrong if the table is absent or belongs to a different view. I'll wrap each table call in a check on !mSilent and leave the state changes outside the check, so game logic behaves the same either way. I won't put a single guard inside the table, because the table may legitimately be used elsewhere and the engine is what knows it is silent.

The same treatment is needed everywhere else that touches mTable. That covers WorkGoldMine, CouncillorPhase, StartRound, NextGovernorTurn, SelectRole, EndRole, BuryInChapel, ChooseBuilding, Build and Built. ShowCards can return early instead. Tell and WriteGameLog are left as they are here; whether they respect silence still needs a look. A test should run a silent game with a mock table that records calls and check that it receives none. It should also check that reserve and discard counts, goods and trade values match a non-silent run.